During a transfer, every packet exchange still costs a thread wake-up. Handing reading to the caller interrupts the reader's port wait, and handing it back wakes the resting reader. Back-to-back exchanges should avoid that per-packet thread switch. An idle caller's link should still have its late bytes and hang-ups noticed promptly.

Right now, while callerReads_ is set, ReadUntilStopped waits on readerResumes_ until callerReads_ clears or running_ drops. HandReadingBackToReader clears the flag under restMutex_ and notifies, so the reader wakes after every exchange. HandReadingToCaller then calls port_.Interrupt() every time to knock the reader out of WaitReadable. In a transfer that is two cross-thread kicks per packet. Instead I let the reader rest in fixed slices of timing_.sliceMs. It is woken early only by Close, and it looks at callerReads_ again after each slice. Handing back becomes just clearing the flag. A caller that starts its next exchange within a slice never disturbs the reader.

I add a readerRests_ flag, set around the wait, so HandReadingToCaller skips Interrupt when the reader is resting. If the reader isn't resting yet, it either is in WaitReadable, which needs the interrupt, or sees callerReads_ before waiting again. Close must now set running_ under restMutex_ and notify readerResumes_ as well as interrupting the port, or shutdown could wait up to a slice. A test should check that a closing link joins quickly while the reader rests. It should also check that bytes arriving after an idle period reach the queue within about a slice.